The program's display language is stored as a single yes/no "is it Chinese" flag in the shared application state, and every dialog passes that flag around to look up its strings. This ties the program to exactly two languages and reads oddly at every call site. The language setting should be a real choice of language that the state holds and that every text lookup receives. Dialogs, including the access code prompt, should show the same captions, labels, buttons and messages as they do now.

In the access code dialog, loadState reads state_.chinese into a local bool. It hands that bool to uiText for the window caption, the key label and the OK and Cancel buttons. confirm reads state_.chinese again for the wrong-code message box. The text lookup itself decides between English and Chinese from that boolean. The bool is the real limit: a third language cannot be added without redefining every signature and call that takes it.

I am replacing the field on AppState with a language value of an enumerated type, and uiText takes that type. The other choice the code suggests is to keep the bool and add more flags next to it, but that only makes the problem worse. This dialog needs no logic change. The local becomes a language value and each uiText call passes it through. The wrong-code message reads state_.language directly. Nothing about how the entered code is checked or how the input field is reset changes.

The same rename runs through the band dialog, the model information window, the port window and the language dialog. In the language dialog, the combo index is now derived by comparing against Chinese. startMode_ holds a language value, so cancel restores it exactly. The separate link and edit text tables fold into the same Text enum. Anything else still reading state_.chinese will fail to compile, which makes it easy to find. Persisted settings that stored the bool probably need a look so they map onto the new value. A test should pin down that each TextId produces the same English and Chinese strings as before. It should also pin down that switching and cancelling in the language dialog leaves the state unchanged.